The stem reader fuzz harness leaves its mkstemp-created temporary file in /tmp after every run, so repeated fuzzing sessions fill the directory with stale files. The harness should delete its scratch file when the process exits normally.

Right now ReadAsFile keeps its scratch path in a function-local static std::string, set once by an immediately invoked lambda. That lambda calls mkstemp, closes the descriptor, and returns the name. Every fuzz input then reopens that path with "wb", writes the bytes, and reads them back in 7-byte chunks. Nothing ever deletes the file, so each fuzzer process leaves one behind.

I want the cleanup registered right next to the file's creation. The lambda initializer could stay, with an atexit call inside it, but the captureless callback has to reach path, and it can only do that if path was constructed before the atexit call. So I switch to a plain static string that starts empty, fill it the first time through, and then register an atexit handler that calls std::remove on it. The empty check is enough because path is assigned just once. A crash or trap skips atexit, so those runs can still leave the file behind. That seems acceptable for a harness. The check worth making is that a normal exit leaves no fuzz_stem_reader_ files in /tmp.